The end-of-month billing test and the micro billing test each check their statements against Labs for linear plans on PostgreSQL by repeating the same loop. Each loop plans every statement, judges it and prints a message with the first 160 characters of the SQL. That check should be stated once and shared, so both tests report a failing statement the same way and stay in step as more tests use it.

In this test, on PostgreSQL, I build three statements around TEOMBilling::ReadyLabs: a count, a distinct customer/PO count, and an UPDATE joined to a subselect. I loop over them, call planRun and notLinear with kLabs and "labs_pkey", and QVERIFY2 each, appending sql.left(160) to the reason. The micro billing test has the same loop over its own three statements. The test-support header is also being reworked. Writing values into the statement moves into valuesWrittenIn, which quotes each value through the driver's formatValue. queryPlan now uses it too, instead of wrapping v.toString() in single quotes. planRun takes the SQL by const reference and writes the values in as it builds the EXPLAIN.

I'd rather put the loop behind one support function, firstNotLinear. It takes the db, a QStringList of statements, the params, n and the index name, and returns the reason for the first statement that isn't linear, or an empty string. The caller then needs a single QVERIFY2. The helper has to put the offending SQL into its message itself, so the 160-character excerpt the callers used to add needs a look there. It should stop at the first failure, as the old loop did, since QVERIFY2 aborted there. Both tests move to a named QStringList, which also drops the awkward initializer-list range-for. A test of the helper should cover an empty list returning empty and a non-linear statement naming itself.